The exact-match needle for card text search builds its own reverse code page 1250 table on every call. That duplicates encoding logic which already exists elsewhere, and it can drift from the real encoder. The needle should come from the shared encoder, and search text that code page 1250 cannot represent should still give no needle.

Today exactNeedle fills a QHash from cp1250::byteCharacters() for bytes 1 through 255 on every call. It then maps each QChar of the text through that hash and returns nullopt as soon as a character is missing. So the function keeps a second private copy of the encoding rules, and it pays for the hash on each search. The cp1250 module already offers unencodable() and encode(), so I can ask unencodable(text) whether anything is left over, return nullopt if so, and otherwise return encode(text). That keeps a single definition of what counts as encodable. I have to check that encode gives the same bytes the stored card text uses. I also need to check how byte 0 is treated, because the old loop skipped it.

The test that compares this matcher with the reference path should pin down the "cannot encode" branch. In a share of random rounds I'll append a CJK character that no card text holds, so both matchers must agree that nothing matches, in both case-sensitive and case-insensitive modes.